The format-settings and clock helpers and their test hooks use PascalCase names (InitFormatSettingsFromLocale, SetLocalTimeSource, FormatMoment, ReadDateTimeText) in code that otherwise uses snake_case functions. The helpers should be renamed to the project's naming style so callers and tests read consistently, with no change in behaviour.

The locale test fills FormatSettings per installed locale by calling InitFormatSettingsFromLocale and fixes the clock with SetLocalTimeSource. These helpers keep their old PascalCase names while the project's own functions are snake_case. I am moving the header and implementation to snake_case: init_format_settings_from_locale, set_local_time_source, format_moment and read_date_time_text, and the reading enum becomes DateTimeReading with k-prefixed values. Names that copy an outside API, such as SYSTEMTIME, GetLocalTime, DateTimeToStr and FormatSettings, stay as they are, because they are meant to look like that API. The rename only works if every caller changes in the same step. This test file needs its two calls updated. So do the test clock helper, the TestDir SetUp and TearDown, and the row tests. Any other callers still need a search, because a missed one breaks the build. Nothing should behave differently, so a clean compile and the existing tests passing as before are the check. No new test is needed.